This file does not match the project's formatting and lint rules. Several lines run past the column limit, a one-line member function body does not follow the brace style used elsewhere, and two helpers build strings by chaining temporaries in a single expression, which the string-concatenation checks probably flag. I want the file to pass the formatter and the checks cleanly, matching the reflow being done in other files, without any change in behaviour. The aside names, quoted paths, dialog text and error messages must stay byte-for-byte the same.

Right now `moveAside` builds the aside name by appending one `std::string` to the path. That string is made from `".danificado-"`, the timestamp and, from the second attempt on, a dash and the attempt number, joined with `operator+` and a conditional. That creates several temporaries, and a ternary that yields either a concatenation or an empty string is hard to read. `quoted` does the same in UTF-16: a quote, the converted path, and another quote, joined with `+`. I'll rewrite both as a sequence of appends. The path gets `.danificado-`, then the stamp, then, only when `attempt > 1`, a `-` and `std::to_string(attempt)`. The quoted text is converted first, then a `u'"'` is inserted at the front and pushed onto the back. For attempt 1 there is no suffix, for later attempts it is `-N`, and an empty path still becomes two quote characters, so the results match the current ones exactly.

The rest is layout only. The long message literal in `startWithDefaultsAfterDamage` moves onto its own continuation lines after `+=`. The adjacent-literal concatenation keeps the text identical, including the trailing space before the second part. `first()` gets a normal brace body around `requireOpen()`. The `throw ConversionError` in `readNumber` drops below its `if`, with the same message. I'll leave the `mayWrite_` handling, the retry limit of 100 and the exists/rename error checks alone.

No new test should be needed, but the existing ones should pin the outputs. One should check that a damaged file is renamed to `<name>.danificado-<stamp>` and, when that name is taken, to `-2`. Others should check that the dialog text still contains the quoted path and the full fallback sentence, and that a non-integer field still throws with the same `'…' is not a valid integer value` wording.